The fake serial port used in tests always reports that the line has been quiet for 1000 milliseconds. Tests therefore cannot exercise behaviour that depends on how long the line has been idle, such as waiting for quiet before sending. Tests need to be able to choose that value.

The fake port implements quietMilliseconds() by returning the fixed value 1000. It already has public knobs that tests set directly: burstLength, nextOpenResult and the onWrite callback. Because the quiet time is fixed, the line always looks idle. Any code that checks quietMilliseconds() before acting, probably to avoid talking over traffic already on the line, only ever takes its "quiet enough" path under test. The "line is busy" path cannot be reached.

The simplest fix is to add a public member, quiet, that defaults to 1000 and have quietMilliseconds() return it. This matches the style of burstLength and keeps every existing test's behaviour unchanged. A callback would be more flexible, but a plain value is enough unless a test needs the quiet time to change over time. Such a test can still reassign the value inside onWrite. New tests should set quiet to a small value and check that the code under test holds back or waits, and they should also cover a value at or just above whatever threshold that code uses.